Several test files each roll their own scratch-file handling. They build temp paths from the process id or mkdtemp and copy the same byte read/write helpers from file to file. The sound no-device test only deletes its temp WAV if the test reaches its last line. Tests should share one scratch-directory and byte-file facility that always cleans up, so the copies stop drifting apart.

In the no-device sound test, a path in the system temp directory is built from "vorlane-sound-nodevice-" and getpid(). The WAV bytes are written with a raw std::ofstream write, and std::filesystem::remove runs at the very end. If an assertion aborts early, or an exception escapes, the file is left behind. The SoundFiles, Profile and SettingsFile fixtures repeat the same pattern with SetUp/TearDown, mkdtemp or pid-named directories, and duplicated readBytes/writeBytes helpers. So I'm moving all of them onto a shared testsupport::TempDir, which owns a directory for its lifetime, plus testsupport::writeBytes and readBytes.

In this file, a const TempDir local holds the scratch directory, and the WAV goes in as "tone.wav" inside it. The trailing remove goes away, and so do the fstream, string and unistd includes. I prefer RAII over a TearDown here because this test is a plain TEST, not a fixture. writeBytes has to accept the wave's byte container; I should check that its overloads cover both Bytes and std::string_view. The test itself still expects an empty captured stderr and play returning false.